When a save fails part-way, for example because the disk fills up, the error message today says only "ストリームへの書き込みエラー." It does not say which file failed. The message should name the file the user was saving, in the form "ファイル <path> への書き込みエラー." That way the user knows which save went wrong. The old file must still be left untouched.

Today a write failure while saving a colour file, or the HTML pane, reports the generic stream error text. That probably comes from a low-level writer that has no idea what path it is writing to. The tests for the failed replace-by-rename save and the failed in-place save (the hard-linked file) both expect that generic text. They also check that the old bytes survive and that no temporary file is left behind. I want the message to carry the destination path the user picked. That is the path being replaced, not any temporary name used during the atomic write. The wording becomes "ファイル %1 への書き込みエラー." with the path filled in.

It is probably best to attach the path where the save routine knows its target, rather than deep in the stream writer, which may also serve non-file streams. Both save paths, via rename and in place, must give the same text. The pane's failing-save test should expect the same form. The tests should pin the exact message with Path("keep.tcs") substituted. They should still check that the old content is kept, that the hard-link count stays 2, and that there are no leftover files.